The test sources no longer match the project's formatter style. One test-table entry runs past the column limit, and other tests have hand-aligned initializers and misordered using-declarations. I want the test code formatted cleanly so a formatting check passes and later diffs show only real changes.

In the StateContainer test, the case table for RefusesDamagedContainersWithoutChangingAnything has a "foreign element among the values" entry. Its description and its PatchText lambda sit on one line that is wider than the surrounding entries, so the formatter wants to wrap it. I'm putting the lambda on its own continuation line, aligned under the description. Nothing else changes: the test still renames the OS mode Param element to Para2 and expects the damaged container to be refused without side effects.

The other test files get the same kind of purely mechanical treatment. String concatenations and initializer tables are realigned, the Steinberg using-declarations are sorted, and short loops are joined or split to fit the column limit. I'm not hand-tuning any of this beyond what the formatter produces. No test should behave differently. The check is simply that the suite builds and passes unchanged and that running the formatter again leaves these files untouched.